Today a presence answer is sent like any broadcast: it goes to every host beyond the LANs that this copy has learned from, not only to whoever asked. One request can therefore make a copy answer many remote hosts. Automatic answers beyond the LANs should reach only the askers.

Right now broadcastPresenceAnswer calls transmit, which calls m_socket.broadcast and tells m_echoWatch about a Sent result. broadcast sends to the LAN and then to the configured destinations plus every learned sender. So a PresenceRequest from one host brings an answer to all learned hosts, and that is more than anyone asked for. The socket interface is getting an answer(text, askers) call that limits learned destinations to those askers. The controller needs to collect them. In receive, on a PresenceRequest whose datagram has fromLearnedSender set, I append datagram.sender to a new m_askersBeyondLan list, skipping duplicates.

Presence answers are coalesced, so one answer may cover several requests. broadcastPresenceAnswer therefore takes the list with std::exchange before the access check. That way a failed access still empties it, and stale askers are not carried over. The answer must still feed the echo watch. I split transmit and put the Sent check into a new watched() helper, which both paths use. Tests should check that only askers beyond the LAN get the answer, that duplicate requests are merged, that the list is cleared after each answer, and that a Sent answer still reaches the echo watch.